A table in an FDP data file can hold nothing to fit: every value and slope is 0 at all r ≥ 0, or the table ends at or below r = 0. Today only the engine catches this, and only after the file has been read. The front end's preview loads such a file without complaint, so the preview and the engine disagree about the same file. The shared reader should refuse these tables. The preview should show that refusal, and the engine should report it with the same input error as before, naming the FDP DATA FILE key of the data file.

Right now `read_reference_function` calls `READ_FDP_FILE` and then, if there is no input error, calls `zero_reference`. In FDP mode, `zero_reference` returns true in two cases. One is when the last radius is not above 0. The other is when every value and slope is 0 from the row whose segment holds r = 0 onward. A true result raises `ERR_MSG_INC_INPUT` with code 7 on FUNC / FDP DATA FILE. The preview never runs this check. In this test file the zero cases live apart in `ZeroFunctionAndByteOrderMark`, with their own case list. The table that both readers are checked against has none of them.

The verdict should belong to the shared reader, so that both callers get it from one place. The reader reports a `NothingToFit` fault. `READ_FDP_FILE` handles that fault before the generic `fail` path: it writes the code 7 report on `s.FILE_NAMES[DAT_FILE]` and returns. The FDP branch of `zero_reference` then goes away and the analytic branch stays. I could instead keep the engine check and copy it into the preview, but two copies of the segment logic would drift apart. Sending the fault through `ERR_MSG_FILE` code 2 would not fit either, because there is no single refused row to name. Keeping the existing code 7 report also leaves the engine's output for these files unchanged.

In `DataFilesAsThePreviewReadsThem`, rows whose message is the nothing-to-fit marker need their own branch. I don't want to hardcode the report text. Instead I build the expected report by calling `ERR_MSG_INC_INPUT` on a fresh state from `state_in(dir)` and reading `RES_FILE`, which needs the reports header. That reference report could be empty or wrong without anyone noticing, so I assert that it starts with the m1311 / m1305 "FDP DATA FILE" m1306 [FUNC] m1307 lines and that it contains m1427. For each such case the test expects exactly that report, `INPUT_ERROR` equal to 1, and an empty `s.G`.

Once the cases live in the shared table, the old `ZeroFunctionAndByteOrderMark` test can go. I still need to check that the table holds each of its cases:
- all zeros, including "-0" and "0.0"
- a non-zero slope
- a value of 1E-300, which must not count as zero
- every row below r = 0
- the last row exactly at r = 0, which counts as nothing to fit because the test is "not above 0"
- zeros from the segment holding r = 0 even with a non-zero value before it
- a value above 0
- the three byte-order-mark variants: plain, with CR LF, and on a line of its own

`SpacingWithinRelativeTolerance` probably loses its point. The preview test now accepts radii rising by unequal steps, and the rule text now reads only "must rise from row to row". Still, the 0.1-step file is a useful accepted case, and it should sit in the table.

Other places need to move with this. The comment on `READ_FDP_FILE` should say that the nothing-to-fit case gets the code 7 report. The `zero_reference` comment should say that only the analytic function is judged there. The preview test has to expect its own nothing-to-fit result, naming no row, for these entries. The reports test uses the uneven-step fault, so it has to switch to the not-rising fault and its message. `CountLines` and the million-row test stay as they are.

The tests should pin down that the engine's report for a nothing-to-fit table matches byte for byte the report written directly for the DAT_FILE key, and that nothing gets built. They should also confirm the edge boundaries: a last row at exactly r = 0, -0, and 1E-300.